Creating a new account is refused as "Cont EXISTENT" when an account whose symbol is a prefix of the new one, or extends it, already exists. Deleting an account can likewise wrongly accept or refuse. Existence must mean an exact symbol match, so that related account numbers can be added and removed correctly.

Right now both cont_new_refusal and cont_delete decide existence through VF_CONT(a). As the problem suggests, this is probably an index seek on the account table that accepts a partial key match. When one account symbol is a prefix of another, the seek lands on the wrong record, and the account counts as existing when it doesn't. The usual answer would be to fix or tighten the seek, perhaps with an exact-match flag. But VF_CONT may be used elsewhere and may rely on this behaviour, so I would rather not touch it blind. I'll compare whole symbols by walking accounts(t), which already yields the (symbol, record) pairs hierarchy_refusal works from.

The scan is linear. That is fine for a chart of accounts. In cont_new_refusal I return as soon as I find an equal symbol. In cont_delete I set a flag and then refuse with "Cont inexistent!" when it stays false. Symbols are already upper-cased and trimmed before the comparison. That assumes the stored keys come back from accounts() normalized the same way, with no trailing padding, which I still need to check. Other callers of VF_CONT probably have the same flaw and deserve a look. Tests should cover creating "4011" while "401" exists and the reverse order, deleting a missing account whose prefix exists, and the exact-duplicate refusal.